Files of 2 GiB or larger are skipped entirely during a duplicate search. Even when the size limit is left at "no maximum", big files such as videos and disk images never appear. Searches should include files of any size, so large duplicates can be found and removed.

Today folder enumeration throws out any entry whose size exceeds 0x7FFFFFFF. It then passes the size in kilobytes to FilterPassesSize as a qint32, and it stores the size in FileRecord as a qint32. AddCertainFile clamps a larger file down to 0x7FFFFFFF, so that file can never match a twin. NoMaxSizeKB, which is 2097151, is only the largest value a person can type. The check `kilobytes <= MaxSizeKB` is fine while sizes are below 2 GiB. Once I stop discarding big files, that check would reject them even with the limit left unset.

My plan is to widen FilterPassesSize to take qint64. When MaxSizeKB equals NoMaxSizeKB, I treat it as "no upper bound" instead of as a real limit. I prefer this to raising the constant, because the constant is tied to what the input accepts. The record sizes get the full 64-bit value. FileRecord::Size, and anything that compares or prints it, still needs a look to confirm it holds a 64-bit value. A test should cover a file over 2 GiB that passes when the maximum is unset, and one that is rejected when a real maximum is set below its size.